The image asset test is heavier than it needs to be. It keeps its own table of every image name with a width and height, then searches the accessor list for each entry and counts matches so the table stays in step with the accessors. Each new accessor therefore has to be added in two places, and the test reads as bookkeeping. I want a shorter test that still checks the same things. Every accessor image, plus the few loaded only by name, must load at its point size and ship at every scale. Adding or dropping an image must still be noticed.

Today the test starts from a fixed list of ten expected names, widths and heights. For each one it scans `vyd::Asset::all`. If the name matches, it takes `asset->image()` and bumps a counter. Otherwise it falls back to `uikit::UIImage::named` against `vyd::sdkBundle()`. It then asserts the point size and the presence of the plain, `@2x` and `@3x` PNGs. The closing check that the counter equals `Asset::all.size()` is the only thing tying the table to the accessors. The sizes follow a simple rule: `gradient_background` is 375 x 200, `vy_logo` is 48 square, and everything else is 24 square. The table spells that rule out once per row.

I'll invert it and start from the accessors themselves. I'll collect name and image pairs from `Asset::all`, then append the three images that are only loaded by name elsewhere: `logo_green`, `logo_white` and `chevron_backward`. I'll add a comment explaining why those three must stay in the bundle. The expected size comes from the name. The width is 375 for the gradient, 48 for the logo and 24 otherwise, and the height is 200 for the gradient and equal to the width for the rest. That drops the struct, the nested search and the fallback lookup. Keeping the table and just trimming it would still leave two sources of truth. Deriving from `Asset::all` means a new accessor is picked up automatically.

The per-image checks stay the same: non-null, exact width and height, and all three scale suffixes found by `pathForResource(name + suffix, "png")`. Without `SCOPED_TRACE`, each assertion streams the name, and the suffix on the bundle check, so a failure still says which image and which scale. The non-null check stays `ASSERT_NE`, so a missing image stops the test rather than dereferencing null. The bundle itself is still asserted first, with its path in the message.

What I lose is the old count comparison, so I'll pin the total instead: the pairs must number exactly ten, which is seven accessors plus the three named images. That fails if an accessor is added or removed without the test being revisited. It also matters because a new accessor that is 24 square would otherwise pass under the default size silently. Nothing outside this test should need to change. The death test for a missing image below it is left as it is.